Light work such as tones, pauses and blinks runs on the caller's thread today. A slow pause on one light holds up the caller and every other light, and quitting during a long flash can stall. Callers should get control back at once, and each light's work should still run in order with its pauses, independently of other lights. Tests must still be able to check what a call sent as soon as it returns.

Right now OrventDevices does its light work inline. A pause blocks the caller, and a second StartBlinkingThread that skips the stop-and-wait has to wait for the running loop. That is why the existing stepped blink test spawns a starter thread and polls until it gets back. I'm moving each light's work onto its own worker, with a handoff mode passed to the constructor. One mode returns immediately. The other waits until the work is done, which suits tests and benchmarks that inspect output right after a call. I'm choosing a constructor argument over a global setting so each fixture can pick its mode explicitly.

In this fixture I add a handoff member that defaults to WaitUntilDone and pass it through plugLights, so existing tests behave as before. A subclass can switch the member to Return in its constructor, before plugLights runs. Every other place that constructs OrventDevices needs the extra argument too, and the benchmark is one of them. New tests should pin down several things: a caller returns while the light is still paused, a second light isn't held up, one light's work keeps its order, and the pause length shows up as the gap between report timestamps. There should also be a test that quitting during a long flash still resets every light.